When a file opens, reloads or comes from the shell, the question about shaders for a large mesh appears while the model is still hidden, and after a reload the camera is not yet restored behind it. When several files are opened or dropped, the model stays hidden until every file is appended, so a reader's message or question shows an empty view. Also, a dropped, recent or handed-over file whose reader refuses it at once is only reported after the user has answered whether to drop their changes. Each question should show the model as it stands, and refusals should come before the save question.

Today FinishAfterOneFile, ReloadModel and OpenFileFromShell all call SuggestShadersForLargeMesh before they set gRenderFlags.drawModel to 1. In ReloadModel it also runs before RestoreViewCameraAfterReload. The question is modal, so the window behind it still shows the previous state. The fix there is only ordering: draw the model, restore the camera on a reload, and ask last. I also update the comments so the reason for the order is written down.

The several-file path is worse. OpenSeveralFiles and the multi-file branch of OpenDroppedFiles set drawModel to 0 first. They then append every file through AppendOrTell and refresh only once, in RefreshAfterAppends, which also asks about shaders. Any reader dialog during an append therefore shows nothing, or a model whose normals and buffers are out of date. I want each successful append followed at once by the refresh (face and vertex normals, buffers, bounding box, drawModel set to 1). The next reader then asks its questions over the model as it stands.

So the refresh becomes RefreshAppendedModel and loses the shader question. AppendOrTell calls it on success and still reports a silent failure by name. A shared AppendTheOthers appends files 1 onward and asks about shaders once, at the end. Both OpenSeveralFiles and the drop path use it instead of duplicating the loop. Without the zeroing, a failed first open no longer needs drawModel rebuilt from gVertexCount. Whatever stood stays drawn.

One edge needs a look. When the first file opens but every append fails, nothing here sets drawModel to 1 any more. I should check whether OpenModelFile sets it itself. It now includes RenderFlags.h, so probably it does. I also need to confirm that refreshing after each append is not too slow for many large files.

The second part is the order of refusal and question. Today a single drop and OpenRecentFile use CheckModelFile, and OpenPathFromPipe does the same. That only catches missing, empty or wide-text files. A file whose header or counts the reader refuses still reaches ChangedModelMayBeDropped, and only then fails. RefusalBeforeAskingToOpen runs the reader's first step, in the reader's own words, when the model's changes would be lost. CheckFileBeforeAskingToOpen shows that refusal and ends the progress bar itself, so each caller's separate EndProgressBar goes away. A library's first step may leave a parsed scene behind, so DropSceneParsedAhead must run on every exit: after a refusal, after Cancel, and after the open. For multi-file drops, the first file's refusal now also comes from RefusalBeforeAskingToOpen. If the first file is refused, the question is skipped, OpenModelFile still runs and tells its error, and the rest are appended to the standing model.

Tests should pin down several things. With drawModel observed at the moment SuggestShadersForLargeMesh runs, it must already be 1, and after a reload the camera must already be restored. During a multi-file open, the second append's reader must see drawModel 1 and the first append's vertices in the buffers. The shader question must come exactly once after all appends. A drop or recent-file open of a file with a bad header over a changed model must show the reader's refusal without asking Save / Discard / Cancel. The parsed-ahead scene must be released on the refusal, Cancel and success paths.